The hourly test-alarm supervision walks the whole object register to find the objects whose test deadline has passed, so its cost grows with every object in the register even when only a few are due. It should read only the due objects, return the same candidates in register order, and still work on a database file that has not yet been upgraded. The single-column write of the last test alarm time should also go through the project's own SQLite statement path, and must store exactly the value the record set's Update would store.

Right now `FindTestCandidates` builds a WHERE clause from two negated conditions. It excludes rows whose `Days` is the integer 0, and it excludes rows that have a well-formed `Days` and `LastTestAlarm` whose `julianday(LastTestAlarm) + Days` is past the limit. Everything else is a candidate, including rows with odd `Days` or odd `LastTestAlarm` values. SQLite cannot use an index for a condition shaped like that, so it tests every row of `ObjectInfo` each hour. The rows are then ordered by `rowid`.

I want the same condition written as one value compared against the limit, so an index on that value can serve it as a range. A CASE expression does this. Integer `Days` of 0 gives NULL, and `NULL <= ?` is never true, so those rows drop out as before. The well-formed case gives the deadline. Every other row gives -1e9, which is always at or below the limit, so those rows stay in as before. One more case needs a check: a `LastTestAlarm` that matches the GLOB but is not a real date. `julianday` returns NULL for it, and the result is NULL. The old code also dropped such a row, because `NOT(true AND NULL)` is NULL. So the set of candidates stays the same.

SQLite only uses an expression index when the query repeats the expression exactly. So the text has to live in one place, next to the schema's index list, and both the index definition and this query read it from there. The GLOB guard comes before `julianday` on purpose. An index expression must be deterministic and must not fail on insert, so `julianday` may only ever see text of the exact stored form, never something like 'now'. The index entry goes into the schema's list of indexes, and the statement that creates indexes needs to support an expression in place of columns. On a file that does not have the index yet, the same WHERE clause still works and is tested row by row, which is what happens today.

Ordering by plain `rowid` might make the planner walk the table in rowid order instead of using the deadline index. Writing the order as `+rowid` keeps the register order but stops rowid from being taken as an access path, so the planner sorts the few rows it found. It would be worth adding the statement to the benchmark's EXPLAIN QUERY PLAN dump to confirm which plan is chosen.

In `SetLastTestAlarm` I currently build a throwaway `CObjectInfoSet` only to find how a date is stored, then write through a Qt prepared query. The record set's writes are moving to the `CDbStatement` path, so this direct UPDATE should move too, or it will store values differently from `Update`. I can get the stored form straight from `CFieldExchange::StoredDate` for both the old and the new time, compare them the way `Update` does, and bind and step a statement. Errors should still reach the existing `CDbException` handler.

Tests should check that the candidate query returns the same rows as the old condition. That includes `Days` of 0, non-integer `Days`, `Days` outside -32768..32767, malformed and non-text `LastTestAlarm`, and a GLOB-matching impossible date. Inserting such rows must not fail once the index exists. The write test in the record set suite should confirm that the new binding stores the same values the Qt driver stored for text, numbers and dates.